Every command file in the command-line tool includes the CLI11 header directly and chains its option calls by hand: add_option, required, check, excludes. The same patterns repeat everywhere and tie each command to the library. Commands should declare their arguments through one shared way of doing it. The show command's optional --box must keep its range from 1 to save::kMostBoxes.

Right now DeclareShow calls show.add_option("--box", ...) and then ->check(CLI::Range(1, int(save::kMostBoxes))). That is why this file pulls in CLI/CLI.hpp. The other commands repeat the same chains: ->required(), IsMember checks, option_text, excludes. I plan to route all of them through small helpers: Optional, Required, Flag, ShownAs and Excludes, with an overload of Optional that takes a range. Then no command file needs the header, and the range check is written in one place. Probably Commands.h, or whatever declares SaveArgument and Describe, has to declare the helpers and bring in the CLI11 types, because DeclareShow still takes CLI::App&.

The range overload must keep both ends inclusive, the way CLI::Range does. It also must not make --box required, since RunShow still gets given->box when the flag is absent. A test should check that --box 1 and --box kMostBoxes are accepted, that 0 and kMostBoxes+1 are rejected, and that show with no --box still succeeds.